Save and load can only be exercised by playing through the menus by hand, so automated and headless test runs cannot check that a slot round-trips. I want a way, from the command line, to save into a chosen slot or load from one after a given frame. This would let scripted tests cover saving and loading without anyone at the keyboard.

CApplication::AfterFrame already handles per-frame developer hooks: it writes any requested screenshots for the current frame and then asks to close once the frame limit is reached. The natural place for timed save and load is the same spot. Each scheduled save or load carries a frame and a slot. I will parse them in the command line into two lists in SOptions. The frame must be at least 1, and the slot is checked against 0 to 119 so a bad value fails early with a clear message. Then AfterFrame walks both lists and acts on the entries whose frame matches. I drive CSaveData directly rather than faking menu input. Going through menus would tie the tests to UI layout and timing.

Saves run before loads. That way a save and a load on the same frame store the state as it was before the load. Before saving I call MakeThumbnail so the slot gets a current preview, as a menu save probably does. After a load succeeds I call ReturnToGame so play resumes from the loaded state. Each entry checks m_engine, since there may be no engine. Failures go to stderr with LastError() and do not abort the run. A test should save at one frame, load at a later one, and confirm that the state or a screenshot matches. It should also check that an empty slot reports an error and the run continues.